The setup host builds the command lines it prints and runs on POSIX assumptions. Script paths are joined with a hard '/' to the script folder, and the printed line is always quoted for a POSIX shell. On Windows both come out wrong. Script paths and the printed command should follow the operator's platform, so that the host can run and report commands correctly on Windows too.

Today BuildJavaCommand and BuildScriptCommand fill command.argv and then set command.line with ShellCommandLine from core/shell_quote.h, which quotes for a POSIX shell. BuildScriptCommand also builds the script path as settings_.scriptDirectory + "/" + command.script. The comment explains that the '/' means running it never searches PATH. That reasoning holds only where '/' is the folder separator. I want both choices made in one place per platform. So I'll take the quoting from host/platform/shell_quote.h and call zaf::platform::ShellCommandLine. I'll build the path with zaf::platform::JoinPath from host/platform/files.h. Patching a separator choice inline here would leave the quoting still POSIX-only.

The PATH guarantee still has to hold. The joined path must always name a folder, which is now defined by the platform rather than by '/'. The process runner's "names no folder" wording probably matches that. Other callers of ShellCommandLine, such as Masked, and the header comments on line need the same move. The POSIX quoting tests that lived with the deploy tests probably belong with the platform layer now. A test should check that a script's argv[0] joins folder and name with the platform separator, and that the printed line quotes as that platform's shell expects.